The application takes its colours from whatever the platform style and desktop theme provide. On a dark or unusual theme, the windows, buttons, lists, tooltips and disabled text come out in colours that do not match the classic Windows-style look the forms are drawn for, and the drawn controls clash with them. Qt's own dialogs, such as the folder picker and the message box buttons, also stay in English even though the rest of the interface is Japanese. The app should look the same on every desktop, in its fixed classic colours, and Qt's stock dialogs should show Japanese text.

Right now the Application constructor sets the names, installs font substitutions and hooks up the beep sink. It never sets a palette, so every widget inherits the platform's colours. The forms already lean on the classic system colours from controls/Colors.h, such as clBtnFace, clWindowText and clHighlight, through setColors and the custom-drawn controls. Wherever the toolkit paints with a role nobody overrode, the theme's colour shows through. I'll fix this at the root by building one application palette out of those same named colours and setting it in the constructor. Patching each widget would miss the ones added later and the roles nobody thought of.

The mapping puts Window, Button and AlternateBase on clBtnFace, Base on clWindow, the text roles on clWindowText and clBtnText, and Highlight and HighlightedText on their classic names. The bevel roles take clBtnHighlight, cl3DLight, clBtnShadow and cl3DDkShadow. Tooltips use clInfoBk and clInfoText, PlaceholderText uses clGrayText, and Link uses clBlue. There is no named colour for Mid, so I pick a grey between the highlight and the shadow, 0xA0 on each channel. Disabled WindowText, Text and ButtonText go to clGrayText, so greyed controls read the classic way rather than the theme's way.

For the dialogs, I load Qt's "qtbase" translation for Japanese (Japan) from QLibraryInfo's TranslationsPath. I install it only if the load succeeds, since a missing file should just leave English, not fail. The translator has to outlive the constructor, so it becomes a member, m_toolkitTexts, which needs declaring in the header. The form's setColors probably needs a look too, because radio buttons fill with the Button role.

A test should check that a fresh Application's palette matches each classic colour, including the disabled text roles.